The K-weighting filter shared by the loudness meters and the limiter's sky reference is slow on the meters' path. Every sample waits on the previous one through two biquads, so summing squared outputs over long blocks costs more than it should, most of all at high sample rates. The meters should get their sums of squares faster. A small difference in the last digits is acceptable there, since it is far below anything a meter shows. The per-sample squares the sky reference uses must stay exactly as the plain recursion rounds them, because the limiter's tight agreement depends on that.

Today the filter runs a shelf biquad and then a high-pass biquad in transposed direct form II, one sample at a time. The block loops work on register copies of the two filters, but every output still waits on the state from the sample before it. That serial chain is what limits the meters' sum of squares. The sky reference needs the squares one by one, and it needs them rounded exactly like processSample.

For the meters I plan to use the cascade's state-space form over runs of 8 samples. The four states and the eight inputs give the eight outputs through fixed matrices, and the same inputs give the states eight samples later. I don't want to derive those matrices by hand from the coefficients. Instead, prepare() will run the per-sample recursion on each unit state and each unit input, so the matrices come from the recursion itself. That way the chain waits on one matrix step per 8 samples, not on every sample. Leftover samples that don't fill a run of 8 go through the ordinary recursion, working on the same four states, so the two paths can be mixed freely. For the sky reference I leave the recursion alone: there are no fused multiply-adds, and only channel pairing is used to overlap the latency.

The catch is the high pass's double pole near z = 1. Any change in rounding drifts, and it drifts most at high rates. So the block sum cannot match the plain sum bit for bit, and the tolerance has to be relative, with a floor at 1. A DC step is the case that matters most, because the high pass rings down from it over many samples. Silence checks that the states decay cleanly through both paths.

The test should feed noise, a DC step, silence and louder noise at 8 kHz, 48 kHz and 384 kHz. It should deliver them in uneven pieces so that full runs of 8 and leftovers alternate. Each block sum is compared against a plain filter's sum within 1e-8 relative. The squares-into output has to match exactly, in both overwrite mode and accumulate mode on top of a preset value.